Exporting a contest number that has no contacts, or a Cabrillo header with required tags left blank, quietly writes a file that is probably not what the operator meant. The export should first ask a multiple-choice question. Enter or Esc must never pick an answer the operator did not choose.

The prompter interface already offers messages and a save-file dialog. The export flow now needs to ask questions with several named answers, such as "Write empty log", "Fill in now" and "Write anyway", and hear back which one was chosen. The base prompter gets a default that answers nothing, so a prompter with no dialog never acts on the operator's behalf. The forwarding prompter and the test fake each override it. The fake answers from its queue by button text. DialogPrompter still needs the real dialog.

I build a QMessageBox with the Question icon and one AcceptRole button per answer, and return the index of the clicked button. I add a Cancel button and make it the default, so a stray Enter cancels. Esc, closing the box, or any button that is not an answer also gives nullopt, because indexOf returns -1 for them. Putting the answer buttons in a list, instead of relying on standard buttons, keeps the caller's order and labels. The session tests pin cancel versus confirm through the fake. The real box is probably only checked by hand.